Today every message box hands the keyboard focus back to the drawing window once it is answered. For three notices this is wrong: the export's rout-link warning, the through-cut warning and the finish-cycle notice. Those should leave the focus where the person had it.

Right now Tell shows the box through Application->MessageBox and then always calls AskFocusBack, which asks the next timer tick to give the focus back to the drawing window. That is right after most dialogs. The three notices, though, come up in the middle of export or from a machine-settings menu entry, and pulling the focus to the drawing there moves it away from where the person had it. I could have each of those callers undo the request afterwards, or call MessageBox directly. Either way they would leave the one path every box takes. Instead I give Tell a Focus argument, defaulted to Back, so every other caller keeps its behaviour. Only the three call sites pass Focus::LeftAlone, which means they also have to spell out MB_OK.

Tests should clear FocusReturnRequest, set off each notice, and check that it is still zero. For the rout-link warning, that means an export where RoutNumbers[0] is -1. For the finish-cycle notice, that means the DepthofCut500cm1 depth preset, where the test also checks that the caption is "Take Notice !".